The about box, the check-for-updates dialog and the update window each take the whole application object only to reach the platform, the version strings and the maker's fixed addresses. They also reach into each other through it. This makes the windows hard to build on their own in tests, and it ties them into a knot of includes. Each window should depend only on what it actually uses.

Today AboutBox holds an App reference. It calls app_.platform().showURL with App::AuthorMail() and App::HomePage(), and it fills StaticText4 from App::LongVersion(). The update dialog and the update window are worse. CheckForUpdatesDialog opens app_.updateWindow(). UpdateWindow closes app_.selfTest() when hasSelfTest() is true. So the two include each other's headers and both include App. I am moving the site addresses into their own small header and reading version::Long, Short, Major, Minor and Bug directly. I am also passing kit::Platform into each constructor and using the Window's own platform() accessor.

For the two-way link between the dialogs, I pass plain std::function callbacks from App rather than references to the other window. App already owns both windows and knows whether one exists. The "close if open" check therefore moves to the callback App supplies. App's constructors for these windows and its header need the matching update.

A test should build each window from a bare platform. It should check that the about buttons open the author mail and home page addresses, that the version text matches version::Long, and that the callbacks fire on the button action and on open.